The updater installs a downloaded release whenever its signature checks out, even if the signature's trusted comment names no version, names no file, or is just free text. Minisign's default comment carries no version, so a properly signed package could be offered as some other release or platform. Releases are now signed with both a file name and a version. The updater should refuse any comment that lacks either one, or whose file name is empty, and say what to do. Its tests should also run on every platform, and its client should wait for a connection as long as the shared client does.

Today the trusted-comment check only compares the fields that happen to be present. If the comment names a file, that name must match the package address. If it names a version, that version must match the offered one. The "no file named" case, a bare "release of Larchmere", is listed among the comments that install successfully. The fixture's default comment is minisign's own form, `timestamp:…\tfile:…\thashed`, with no version at all. So the whole suite assumes a missing field means "nothing to contradict" rather than "not vouched for". That gap lets a package signed for one release be offered as another, which is exactly what the rollback case already guards against when a version is present.

I want both fields required. The fixture comment becomes a named constant carrying `version:1.0.246`, and each failing case resets `comment_` to that constant. The accepted cases keep "file and version, with spaces" and the redirect case, and gain "version first, with tabs", so field order and separators stay free. The refused cases gain four entries. The default minisign comment must fail with text mentioning "version:". A comment with no file must mention "file:". Free text must fail with text containing "可信注释". A "file:" with an empty name, paired with a package address that ends in a slash so the offered name is also empty, must fail the same way. That last case matters because comparing two empty names would otherwise pass. Every refusal must still contain "请", must leave nothing installed, and must leave no temporary file behind.

The other concern is portability. The install tests use `chmod`, `stat` and a directory that cannot be renamed over, and the updater fixture checks for `.larchmere.update-` files beside the executable. All of that assumes the Linux way of replacing the running program. Other test files are dropping POSIX-only pieces the same way: `getpid`, `chmod` on dotfiles, raw bytes in the environment. I don't want to wrap each assertion in platform conditionals. Instead the fixture holds a small install-site helper built from `exe_`. The helper gives the package bytes to serve and reports how much is being downloaded, what ended up installed (nullopt when nothing was), and how many leftovers remain. It can also reset itself between cases. The Linux-specific install tests leave this file. Mode preservation and the failed-rename behaviour probably belong in a platform-specific test next to the helper, and that still needs a look. The helper also takes over creating the program file that `SetUp` used to write.

The progress test keeps its real point, that received bytes are already on disk and not held in memory. Now it compares the helper's count to the sum of chunk lengths instead of scanning a directory by file-name prefix. The successful install checks that the installed content equals the package and that nothing is left over. The refusals check that nothing is installed at all, which is stronger than "the old bytes are still there".

The connect-timeout test is separate. The updater builds its own client options. Other changes give the shared client clearer errors for connect failures, with sentences like "无法连接到服务器" and "连接服务器超时". The updater should not give up on a slow connection sooner than everything else does. A direct comparison of `connect_timeout` between the update options and the shared options pins that down without timing anything. The shared options probably come from the core state header, which this test now includes.

Elsewhere, the verifier has to require both fields, treat an empty file name as a mismatch, and word each refusal as listed above. The release process has to sign with the version in the comment. The install-site helper has to exist for each platform the tests build on.